In the action editor, a system event action (sleep, shut down) can be saved. Nothing confirms that trying it out is refused, so a "test" click could really put the machine to sleep or shut it down. The Test action should stay disabled for this type, and a test call on it should run nothing, while saving still works.

The existing ActionsTest case checks that testing an unsaved proxy runs it through the executor and that the tested action goes away once the executor's list is cleared. It says nothing about action types that must never be tried out. For BTSystemEventAction, testing would do what the action does: put the machine to sleep or shut it down. So the editor's test state has to ignore whether the action could be saved. I still need to check whether isTestActionEnabled already depends on the action type or only on the detail's save state. If it only looks at the save state, I'll add a check for the system-event type to it, and also to testAction, so that calling it directly does nothing.

The test should go at the end of this case, after the executor has been cleared. It selects the system event type and sets setShouldSave(true), so that saving is enabled. That proves the refusal comes from the kind of action and not from an invalid draft. It then expects isSaveActionEnabled to be true and isTestActionEnabled to be false. Finally it calls testAction anyway and expects executor().actions to stay empty. That last check catches a button that is disabled while the command underneath would still run.